The backup and restore file dialogs do not behave as users expect. When restoring, a user who types the name of a backup file that does not exist cannot get past the dialog. The restore should accept the typed name and then report that it cannot open the file. When backing up, picking an existing file brings up an extra overwrite question, but choosing that file should simply replace it. The file-type list in both dialogs also shows its patterns twice in each entry, which looks sloppy.

Today Seam::openFileName hands everything to QFileDialog::getOpenFileName. That static call always insists on an existing file, so the restore dialog refuses any name that is not already on disk. Seam::saveFileName already builds its own QFileDialog, with AcceptSave mode, AnyFile and a default suffix. It does not disable the overwrite confirmation, so Qt asks before replacing an existing backup.

I will make openFileName build a QFileDialog the same way saveFileName does. It will use AcceptOpen and switch between ExistingFile and AnyFile on a new mustExist argument. Rejection returns an empty string, and otherwise it returns the first selected file. The free function takes the flag with a default of true, so existing callers keep the current behaviour. Only OnFileRestoreExecute passes false. An alternative is to have the restore path check the file's existence before opening the dialog, but that cannot change what the dialog itself accepts. In saveFileName I will set DontConfirmOverwrite.

The signature change reaches the virtual in the header and its test double. The double should record mustExist on the last entry of fileDialogs so tests can assert it. The backup filter string is wrong too: Qt reads patterns from the last parentheses of each entry, so the extra "(*.mbk)" group is redundant and, like "(*)", shows up in the text. Tests should check three things. Restore passes mustExist false and other callers leave it true. The recorded filter is the simplified string. A restore of a missing typed name ends in the cannot-open report rather than silently doing nothing, which probably still needs a check in the restore code path.